When a pass crosses midnight, the summary gets its scan start and end wrong. The start is taken from whichever channel has the smallest raw time of day, and the end from the channel whose "hh:mm:ss.zzz" string sorts last. So a pass from 23:59:50 to 00:00:25 reports an end just before midnight. The span should follow the actual order of the pass, also across midnight.

At the moment FinishSession works out the span inside its channel loop. The start comes from the channel with the lowest FirstScanTime in milliseconds of the day. The end is the channel End string that compares greatest as text. Both comparisons treat the day as a straight line. A channel that ends at "00:00:20.000" therefore loses to one that ends at "23:59:59.000", and a channel that starts just after midnight beats one that started at 23:59:50. I want to move this into its own function that works only on the channels' Start and End strings. That way it can be tested without a stage chain, and FinishSession only calls it once all channels are pushed. The function parses "hh:mm:ss.zzz" into milliseconds and returns -1 for text that does not parse or has anything left over, including empty strings.

The order comes from a signed distance on a one-day circle, measured from a reference. The reference is the start of the first channel with a parseable time, or its end if the start does not parse. Since any real pass lasts far less than half a day, the result falls in (-day/2, day/2] and gives a linear order around the reference. Channels without parseable times are skipped. If no channel has a time, ScanStart and ScanEnd are cleared to empty. Tests should cover the same-day case with the earliest start and latest end on different channels, a span that crosses midnight, a pass that begins exactly at 00:00:00.000, and no channels at all.